The LAN tests are split into many small cases that each set up their own fake port and prove a sliver of one behaviour. Examples: the settings exchange's "nothing sent or cancelled" paths, single-shot discovery versus paced list discovery, and verification for one printer versus every printer. This duplicates setup and scatters each feature's contract across several names. I want each feature proven by one fuller scenario whose name says everything it covers. No assertion that matters should be lost: invalid datagrams, the request target and payload, and the cancel paths must still be checked.

Today the settings exchange has two tests. CountsOnlyTheAskedPrintersConfirmation loops over cases and checks the broadcast target and the request size, 47 bytes for WLAN and 30 otherwise. SaysWhenNothingLeftOrTheWaitWasCancelled builds a port whose send fails and expects ExchangeSettings to return false, then cancels a waiting exchange and expects an unconfirmed reply. Discovery is split the same way. HearsEveryValidAnswerUntilTheEnd runs a single Discover over two hosts with garbage datagrams and a late answer mixed in. PacesAListAndListensAfterTheLastRequest checks pacing, the 1250 ms elapsed time, de-duplication and progress. Verification is also two tests, one driven by a case table and one for several printers plus cancel.

I fold each pair into one test and rename it to say the whole contract. The exchange test becomes CountsOnlyTheAskedPrintersConfirmationAndSaysWhenNothingLeftOrWasCancelled. After the case loop it runs the refused-send and cancelled-wait checks. I call the failing port "refused" so it does not read like the loop's port. Verification becomes SearchesAgainUntilEveryPrinterShowsItsChangeAndStopsOnCancel, with the multi-printer scenario after the table loop. Those bodies carry over unchanged apart from the closing and opening braces, the renamed port and a one-line comment.

Discovery needs more thought because the two tests overlap. The paced-list test is the richer one, so the garbage datagrams move into it: a bare "IMIN" from 10.0.0.9 at 20 ms and a "SETC" answer at 30 ms. The second uses b rather than a. The existing expectations, exactly two devices answered from 10.0.0.4 and 10.0.0.60, then show that neither datagram adds a printer. The late-answer case is already there: the 10.0.0.70 answer at 1260 ms falls after the search closes at 1250 ms. The single-shot test's check on the second request also moves across. In the paced list that request goes to 10.0.0.2, and its bytes must be Text("FIND"), so the payload stays pinned. The comment above the test grows to mention the sender, the ignored datagrams and the late answer.

I keep a short standalone Discover run at the end of the same test. It is the only place the bare function, outside a plan, is shown asking every host and reporting each answer with its sender. It needs just the two valid answers, a check that heard lists 10.0.0.50 then 10.0.0.60, and a check that two requests went out. Garbage and late arrivals are now covered above, so I drop them here. I also stop recording raw[5] in the callback. The sender address already tells the two answers apart, and the record contents are checked elsewhere. I could have folded the single-shot case into the plan entirely, but then no test would call Discover directly with an explicit deadline and callback.

Edge cases to watch. Every ASSERT in a merged test now aborts the later scenarios too, so an early failure hides the rest. That is acceptable because each part stands on fixtures that must already work. Timelines must not collide. The garbage datagrams at 20 and 30 ms fall between paced requests at 0 and 50 ms, and they come from a host that is not in the list. Each scenario also keeps its own port, so leftover arrivals and sends do not leak from one into another.

The same consolidation applies to the sibling suites: the Qt DiscoverySearch and LanSettingsExchange tests, the DiscoveryAnswer classification tests, and the device-list dialog tests, where the survey cancel and the find-at-address cancel join existing scenarios. Test filters or docs that name the old test names probably need a look.